Today the typed Arrow table decode reports only a message in the error column when a row fails. It gives no hint of where in the payload the failure happened. It also has no way to refuse a record that is followed by extra bytes. Users want failing rows to show the byte offset and the field path of the failure. They also want an opt-in strict mode that rejects trailing bytes, so corrupt or padded payloads are not quietly accepted.

In this header, `decode_table` has two overloads, one over text columns and one over a single `batch::RowTexts` sequence. Each takes layout, flavor and threads as separate positional arguments. The batch schema has one column per record field, then `error`. Adding a strict flag would make a seventh parameter on both overloads. Parse options keep growing, so I'd rather group the per-call settings into a small `TableCall` struct holding the layout reference, the flavor (default arrow), threads (default 1) and strict (default false). Callers then name only what they change, and a later option doesn't ripple through every signature. I'll update the header comment to say that `error_offset` and `error_path` follow `error`, and that a failing or null row has every other column null.

The real work is in the table visitor. It must carry strict into the decoder. When a record reads whole but then fails on trailing bytes, it must truncate the whole row it appended, so the row ends up as a single null row, not a filled one. Offset and path should probably be recorded only for located failures. Tests should check the new schema columns, that strict rejects a record with a trailing byte while non-strict accepts it, and that a truncated row leaves the row count consistent.